The list box is opaque to screen readers and other assistive technology. It exposes no value, its items cannot be read or selected through the accessibility layer, and moving the selection announces nothing. Grids, tabbed notebooks and the calendar are gaining cell-style accessibility, and the list box should behave the same way. That means presenting its items as a single-column table with per-item text, selectable/selected state and on-screen bounds, reporting the current item, and announcing when the current item changes. Changes made by code and changes made by the user should both be announced, so that users relying on assistive tools can follow and operate the list.

Today TCustomListBox tracks its current item in FItemIndex. SetItemIndex clamps the value to -1 when it is out of range. In multi-select mode with a non-negative value it selects that row and returns early. Otherwise it marks the selection dirty and calls PushSelection. ViewSelectionChanged is the path for a user-driven selection change: it updates FItemIndex and fires Click. Neither path tells the accessibility layer anything. The control also inherits only generic accessibility behaviour from TWinControl, so it has no value, no cells and no state beyond the defaults.

I'll model the list as the same cell interface the grid, tabbed notebook and calendar use, with rows as items and only column 0 valid. AccCellText returns the item string. AccCellState marks every valid row selectable and marks it selected when it is FItemIndex or, in multi-select, when Selected(row) is true. AccCurrentCell reports FItemIndex and returns false for -1. AccSelectCell goes through SetItemIndex and then Click, so an assistive selection behaves like a user click. AccValue returns the current item's text, and AccState adds asSelectable when FMultiSelect is set.

For notifications, SetItemIndex should send CurrentCell only when the index actually moved, to avoid noise from redundant assignments. It needs to do this on both the multi-select early-return path and the normal path, and in the normal path not for -1. ViewSelectionChanged already returns early when the index is unchanged in single-select mode, so it can notify whenever the new index is non-negative. In multi-select that means repeated notifications for the same row are possible; I accept this.

For AccCellBounds I use ItemRect and report no bounds when the item lies entirely above or below ClientRect, much as the grid rejects empty rects. That way a screen reader doesn't get geometry for scrolled-off rows. Tests should check:
- every out-of-range row and any nonzero column yields empty text, empty state and false;
- the selected state follows FItemIndex and multi-select selections;
- assigning the same index twice notifies once;
- setting -1 in single-select mode does not notify;
- AccSelectCell triggers Click.